A window controller can only show the window it loads from an interface file, or an empty one. There is no way to hand it a view controller whose view fills the window. That means views cannot be composed out of controllers. Window controllers should be able to own such a content controller and swap it out, with the window sized to the controller's preferred content size, or otherwise to its view's size.

Today WindowController makes its window, either from a registered nib or empty, and showWindow presents it through the current presenter. Nothing places a controller's view into Window::contentView(). I'll keep the controller in a QPointer so the pointer clears itself if the controller is destroyed elsewhere. It becomes a QObject child of the window controller. Replacing it deletes the old one, and the old view goes with it. I clear the member before that delete so nothing sees a half-dead controller.

Setting the same controller again does nothing. If there is no window I return early, though calling window() probably loads it anyway. Passing null only removes the old controller. The content view may already have a layout from a nib, so I reuse that layout and create a zero-margin QVBoxLayout only when there is none. I call contentSizeForContainer before adding the view and then apply that size to the window. The header also gets a usage comment and the Responder base. Tests should pin down ownership, deletion when a controller is replaced, the view filling the content view, and the window's size.